Painting a page frame is slower than it should be. Every cached picture lookup builds its cache key by formatting numbers into a pattern, and a single frame does a score of these lookups, so key building costs more than the lookup. Keys should be cheap to build.

Today keptPicture builds its QPixmapCache key by chaining four QString::arg calls onto a pattern and then appending the caller's key. Each arg call scans the pattern and makes a new string. The device pixel ratio goes through arg as a floating-point number. A page's frame calls this many times, so the formatting costs more than the cache find itself. I will join the pieces directly with QLatin1String, QLatin1Char and QString::number, which avoids the scanning.

For the ratio, I will encode qRound(ratio * 100) as an integer instead of formatting a qreal. The key then no longer depends on how a float is formatted. Two ratios that round to the same hundredth now share a key, which is probably harmless for real screen ratios. Keys live only in the in-memory cache, so the change of format strands nothing. A test should check that identical inputs hit the cache, and that a different size, ratio, backdrop or key gives a different picture.